NetworkTable keeps two fields for one fact: a hostedElsewhere_ flag and the elsewhere_ server URL. They are set and cleared together, but they could drift apart. Whether a game is hosted elsewhere should follow from the stored server address alone, with hosting behaviour unchanged.

Right now Host sets hostedElsewhere_ and assigns elsewhere_ in the same branch. Leave clears both. hosting() and Addresses() test the flag rather than elsewhere_. So the flag just repeats whether elsewhere_ holds a server, and keeping both in step is needless bookkeeping. I'll drop the flag and test !elsewhere_.isEmpty() in hosting() and Addresses(). I'll also remove the assignments in Host and Leave, and update the member comment to say that an empty URL means hosted here or joined.

The edge case is a server URL that is itself empty. The panel builds place.server only after RoomUrl accepts the typed text, so it is probably never empty when hosting elsewhere. Still, Host's else branch should get a quick look. Tests should pin down three things. hosting() is true after hosting on a server. Addresses() returns the authority for a ws URL and the whole URL otherwise. After Leave, hosting() is false.